Forming a group specification, or any of the A3 kinds (VSA, VPA, VI), fails today. The user gets a "Forming: …" error saying that kind cannot be formed yet, and the sheet stays as an editable table. Only the A4 kinds actually form. These documents need to form into printable sheets the same way A4 documents do. The group specification must also respect the project index name and the page-splitter update option, and the A3 kinds must honour the "section on a new page" option. Until then, users cannot produce these documents at all.

Right now `Forming` dispatches on the document state. The A4 kinds reach `FormingA4`. `SPB_EDIT` calls `KindNotFormedYet`, which throws `kErrKindNotFormed` before anything on the sheet changes. The A3 kinds call `FormingA3`, but that is only a stub that throws the same error. Because of this, `sProjIndexName` and `bPageSpliterUpdate` are marked `Q_UNUSED`, and the anonymous namespace holds a `KindPlan` struct that nothing reads. The cause is just that the engines for these kinds do not exist yet, so the refusal was a placeholder.

I am adding the real engines rather than growing the dispatch. The A4 engine's preparation is the common start for all three engines: setting the current sheet, pulling attributes from the list, freezing panes, and inserting and styling columns A:B. So I will lift it into a shared step (`BeginForming`), and move `MergeGroups`, `RowsShowText` and `Yield` into a shared `forming` namespace so A3 and the group specification reuse them instead of copying them. Once that is done, the stub `FormingA3` in this file, `KindNotFormedYet`, `KindPlan` and the `Q_UNUSED` lines all go, and `kErrKindNotFormed` leaves the header.

For the dispatch itself, `SPB_EDIT` first moves sections onto new sheets. That call uses column "D", the marker text "Устанавливают ", 12, 17, 4 and a notes column "P", passed by pointer. Then it calls `FormingSPB` with the project index name and `bPageSpliterUpdate`, so both parameters are finally used. The A3 kinds move the `peda` sections with 25, 28, 2, but only when `bPedaWithNewPage` is set, and then go to `FormingA3`. The section moves have to happen before the engine lays out the sheet, because the engine paginates whatever rows are in place at that point. The existing catch still rewraps failures with the "Forming: " prefix, so error reporting stays the same. The header also gains the group-specification helpers for variant numbering and sheet references, plus `Rollback` and `RowInsert`.

The test `KindsWithoutTheirEngineAreRefusedUntouched` now asserts the opposite of what we want, so I am removing it. New tests should check that each of these kinds forms without throwing. They should also check that the A3 `peda` move happens only when the option is on, and that `SpbVariantList` collapses a run of three or more consecutive numbers into "a...b" while keeping shorter runs separate. `IsSpbBlockNumber` should accept one to three digits and reject everything else. I also want a check that the A4 engine still produces the same sheet after its preparation moves into the shared step.